Floating and docked toolbars handle frame repaints, captions and application switches poorly. Repeated repaint requests each queue their own message, so the frame is redrawn several times for one change. A caption that is too long is not shortened cleanly, and with double-byte text like Chinese it can be cut in the middle of a character. A floating toolbar also stays on screen when the application loses focus or its owner form is hidden. Wanted: one pending repaint per kind, clean "..." truncation that respects double-byte characters, and floating toolbars that hide and return with the application and their form. Users can choose to keep toolbars shown when the application is inactive.

The toolbar window repaints its frame by posting a message to itself: one kind for the docked frame and one for the floating frame. I think each call to RequestDockedFrameRepaint or RequestFloatingFrameRepaint posts a new message without checking whether one is already waiting. That would explain the stacked-up redraws after a drag or a change in activation. I still need to check how the floating handler uses lParam. The parts are named by FramePartCaption, FramePartCloseButton and FramePartBorder, so combining them into one bitmask looks natural.

I plan to have the window remember which parts are pending. The first request posts the message. Later requests only OR their part into the pending mask and into the lParam of the message already queued, so the queue holds one message carrying the union of the parts. I could instead search the queue with PeekMessage before every post. That costs more, and the window would still need to rewrite the queued lParam anyway, so a pending flag is simpler. A full WM_NCPAINT draws every part, so it should clear the pending mask and drop the queued floating repaint. When the window is hidden, a request should post nothing at all, because there is nothing to draw. The docked message has no parts, so for it a single pending flag is enough.

Captions need a measuring helper that works on any DC, so it can be tested without a live toolbar. If the text fits in the given width, it comes back unchanged. If not, characters are removed from the end and "..." is appended until the result fits. The walk has to go by character, not by byte, probably with the ANSI code page's lead-byte rules, so a double-byte character is never split. There is also a floor. When even one character plus the dots is too wide, the helper still keeps the first whole character, giving "A..." or "预...", rather than returning just the dots or nothing.

For activation, a floating toolbar should hide its window when the application deactivates and show it again when the application activates. Its own Visible property must not change, because this is a temporary, window-level hide and not a user decision. With the hide-when-inactive option turned off, the window stays up and its caption is drawn as inactive, which CaptionInactive should report. Separately, a floating toolbar sits above its parent form and should follow that form when it is hidden or shown. Docking it back must leave it visible inside the dock.

The tests need to look at queued messages without consuming them. My approach is a helper that removes every matching message with PM_REMOVE, records each lParam, then posts them all back. After a floating toolbar gets two requests, the queue should hold exactly one message with caption and close-button bits set. After a whole-frame WM_NCPAINT, nothing should be queued. After hiding the toolbar, a request should queue nothing. The caption test has to start the graphics platform so text can be measured. It should check that an exact fit is returned untouched, and that one pixel less gives a result ending in "..." whose remaining byte count is even and whose measured width fits. It should also pin down the one-character floor for both ASCII and double-byte text.

The activation test should drive ApplicationActivated directly, after first making the form the active window. It should check the window's real visibility with IsWindowVisible separately from the toolbar's Visible property. It should also cover form->Hide and form->Show and then re-docking, so that each path that brings the window back is exercised.